Several sources in the project, including the basket code (`Sepet`) and a number of tests and benchmarks, no longer match the project's clang-format style. Argument lists wrap early, lambdas and call chains are broken in ways the formatter would not produce, and one include block is out of order. A format check over these files therefore reports differences. Any later edit to them also drags unrelated whitespace churn into review. The files should be brought back in line with the configured formatting, with no change in behaviour, so the tree formats cleanly and future diffs show only real changes.

In `Sepet`, three places are wrapped differently from what the formatter produces. The long `SepetEkle2` call in `SepetSatirEkle` breaks its trailing arguments early. In `HepsiniSil`, the `MesajGoster` confirmation pushes the button initializer list and the default button onto a second line sooner than the column limit requires. In `CariBakiyeUyariBak`, `Arkaplan(page, ...)` puts `page` and the lambda on separate lines and indents the lambda body deeply, with `->Await(...)` hanging below it. The formatter instead keeps the lambda on the call's opening line and joins `})->Await([etiket, metin] {` directly. None of this affects what the code does. It just sits outside the configured style, probably because these lines were edited without running the formatter afterwards.

The same drift shows up elsewhere, so I want to fix it in one pass rather than only in `Sepet`. Two test data tables have `newRow` chains wrapped by hand. One test has a stray blank line before a closing brace. A lambda passed to `setKayitYeri` spans three lines where one fits. There are `SiparisKaydet` calls in the order-sending code and in a test, a benchmark's builder chain on `benchmark::internal::Benchmark`, and a `ServerCall::onConnection` call with a trailing `false` argument. One test file also lists `QTimer` before `QTest` in its includes.

Hand-adjusting each spot would invite new inconsistencies. Running the project's clang-format configuration over these files is simpler, and its output is by definition what a format check expects. I accept whatever layout it chooses, even where it looks odd. Examples are the column-aligned string literals in the `SiparisOzeti` initializer, and the benchmark chain split into one call per line. Arguing with the tool would only reopen the drift.

The main risk is that a reflow quietly changes meaning, so I need to read each hunk as a pure whitespace move. The argument order to `SepetEkle2` and `SiparisKaydet` has to stay identical. The capture lists `[klon, metin, carino, bekleme]` and `[etiket, metin]` and the body of the background lambda must be untouched. The `true, bag.bekleme` arguments to `onConnection` must stay attached. Reordering `QTest` and `QTimer` is harmless because both are independent Qt headers. The user-visible strings in the confirmation prompts must keep their exact text, trailing spaces included, because the tests compare against them.

No new unit test fits a pure formatting change. The useful check is that the formatter reports nothing left to change on these files and that everything still compiles. The existing tests should then pass unchanged, including the delete-line and delete-all data tables that assert the exact prompt texts and the resulting basket counts.